The financial manager's getter for the cost-center validator for consumption purchase orders returns a raw field that nothing ever populates. Callers can therefore get back a null object. The getter should always hand back a usable validator, built on first use, the way other sub-modules work.

Today GetCentroCustoPedidoCompraConsumo simply returns FCentroCustoPedidoCompraConsumo. Probably nothing assigns that field, so callers get a null interface and any validation of cost centers on consumption purchase orders would fail or crash. The file already has a Lazy<T>(field, owner) helper and DonoSubModulos(), and I expect the neighbouring getters use them. The simplest fix that matches that style is to call Lazy with the concrete TValidaCentroCustoPedidoCompraConsumo, which creates the instance the first time, stores it in the field, and owns it. I prefer this over building it eagerly in the constructor, because Lazy avoids paying for validators that are never used and keeps the same ownership and cleanup path as the other sub-modules.

This needs the header for the concrete class, which is costcenter/Uclsfin_centrocustopedidocompraconsumo.h. I still need to check that the class has a constructor matching Lazy's (owner) form and that it implements IFin_CentroCustoPedidoCompraConsumo. A test should cover two things: the getter returns a non-null object, and repeated calls return the same instance.